When a UBX log holds a false B5 62 header whose length field claims more bytes than follow it, raw2bag can lose the real solution frames behind it. The run summary also never says how many bytes at the end of the input belong to no complete frame. I want every real frame behind such a false start converted, and a summary line giving that trailing byte count, so truncated or noisy logs can be told apart.

The framer trusts a frame's length field to say where the frame ends. The parser tests that I am retiring show this: a header claiming too long a length swallows the frames inside it, and framing only resumes after them. A second B5 is not retried as a first sync byte either. In noisy input a random B5 62 can claim up to 65,543 bytes. When the input ends before that claim is met, every frame inside is probably just dropped, and nothing in the summary says so. The fix is for the framer to look again inside an attempt that fails or that the input cuts short.

The tool test should pin down the summary line, written exactly as "bytes at the end in no complete frame: N", in four cases. Five whole frames give 0. Five frames plus the first 100 bytes of a sixth give 100. Five frames plus a lone false header claiming 65,537 more bytes give 6. The false header followed by five frames must still give 5 solution frames, 0 with a bad checksum, and 0 trailing bytes. Those frames come out, and the abandoned attempt counts neither as a bad checksum nor as leftover bytes. The test matches the whole line, with the newlines around it, so that 0 cannot match 100.

Other work goes with it. I move the shared parser pipeline into a test fixture and add fuzz seeds with frames inside false starts. I also add benchmark streams, including back-to-back maximal false starts, because rescanning inside failed attempts must not blow up the cost.